On short routes, lap counting goes wrong. When a car passes the end of the node numbering on a route shorter than the usual wrap distance, the move is read as a long step backwards instead of a short step forwards. A car sitting on the start line, or one that started just behind it, can also be credited with laps it never drove: the camera car in particular, and racers on very small routes. Laps should count correctly however short the route is, and long routes should behave exactly as they do now.

Right now `RouteStep` treats a difference of `kWrapStep` or more (15, going by the header comment) as running round the end of the numbering. It then adds or subtracts `nodes - 1`, since a lap advances the route's nodes less one. On a route with fewer nodes than that, no real step ever reaches 15. So going from the last node back to the first reads as a large negative step, and progress drops instead of rising. Lap completion has a matching weakness. `FollowCameraCarLap` only needs `lapProgress >= nodes - kCameraCarLapMargin`, which on a short route can be zero or negative, so a car parked at the start node near the line qualifies. `FollowRacerLap` clamps its threshold to at least 1, but a single node of progress is still nowhere near a lap.

The fix I want is to tie both thresholds to half a lap. For the wrap test I use the smallest step greater than half of `nodes - 1`, which is `(nodes - 1) / 2 + 1`, and take the minimum of that and `kWrapStep`. Long routes keep 15, and short routes wrap whenever the other way round is shorter. A step of exactly half a lap stays as computed. For lap completion I take the maximum of `nodes - margin` and that same more-than-half value. Long routes therefore keep their margin-based threshold, while short ones need real progress. Both uses share one small helper, and the `std::max(…, 1)` clamp and its comment in the racer path become unnecessary. I'll also update the `RouteStep` header comment and declare the new lap-minimum helper.

I checked the edge cases. For nodes of 0 or 1 the helper gives 1, because integer division truncates toward zero, so the racer path keeps its old floor of at least one node. The camera path gains a floor it never had. Whether `CompleteCameraCarLap` resets `lapProgress` still needs a look, but with this floor that matters less.

Tests should build a short route of about six nodes. Driving forward across the wrap should add +1 per node. A car standing on the start node should complete no lap, nor should one that started a node or two behind it. One full lap should count exactly once. A route longer than 30 nodes should still wrap at 15 and still use `nodes - margin`.